The screenshot suite covers the status line's fixed states but never shows it during a real session. We have no captured view of what it says when the open board is unplugged and another board takes over, when loading a settings file fails, when the self diagnostic reports a fault, or when the first board is plugged back in. We also have nothing that shows the badge beside the serial list still naming the open board through all of that, in the normal and in a dark palette. These captures are needed to review the wording and layout. When a longer message makes the status line grow, the capture must show the line already laid out for it.

The Screenshot fixture already drives frmMain against the simulator, and saveShot grabs a widget straight into KESTRO_SCREENSHOT_DIR. StatusLineStates covers the static states. I want one scenario that walks through a session and saves a picture at each step. I plug KD-0001 and then KD-0002, ticking Timer_Timer after each, and unplug the first so the window switches boards. Next a Load of a JSON file whose format it won't accept. Then a self test after setting selfTestByte1 on the second board, so the diagnostic reports something. Last, KD-0001 comes back, and I also capture that state with a dark palette set on the window.

The Load step should not open any dialogs. settingsFile() exposes askFileName and showFailure as replaceable callbacks. I point the first at a temp file I write with std::ofstream, which needs <fstream>. I make the second a no-op, so the failure reaches only the status line. The self test gets a real QTest::mouseClick on the QPushButton named "Selftest" through control<>, which needs the <QPushButton> include.

There is a timing trap. When a longer message makes the status line grow, the relayout is posted, not done at once. A grab taken straight after would show the old geometry and could clip the text. Processing all events or calling adjustSize per test would also work. I would rather flush only the pending LayoutRequest events inside saveShot itself, with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). That fixes every screenshot the same way and doesn't run timers or other queued work that could change what the picture shows.

The one behaviour worth asserting is that the badge stays with the open board. Once KD-0001 returns, the OpenBoard label should still read "KD-0002" and not jump back to the first board. Each saveShot result is checked with EXPECT_TRUE so that a failed write is reported. The wording of the status messages is left to visual review, because pinning that text here would make the test brittle. The status messages themselves are probably produced in frmMain and need a look there, but this test only records them.